When a log file (manifest) is in the input list, there is no way to see what replaying it would do to each entry of the container it names. I cannot tell which entries are edited and would go back in place, which would need a rebuild, and which are unchanged without actually running the replay, and the replay writes to the container. I want a way, from the list, to open a browser for each container the log names, with a Status column showing per-entry what a replay would do. This must be read-only and report progress while it works.

Today the browser controller checks the container, reads its directory in ScanFinished, fills `rows_`, sets the status line and resets the preview. Nothing there ties the view to a log file. On the main window, BrowseRow only handles the containers input kind, so a row of manifests does nothing. There is a classifier for manifests, ClassifyManifest, that is separate from the browser. It returns per-container entry reports and takes an interrupt flag and a host for progress. The need is to link that classifier to the browser view.

My plan is to have the controller store a manifest path and a folder, set through ShowStatusFrom before Open. After every directory read, unless the browser is closing after its task, ScanFinished runs the classification as a long task through RunLong. It is cheaper to rerun it on each read than to cache it, and that way Reload refreshes the column. The work runs off the window's thread, so progress goes through a small InterpreterHost adapter. The adapter posts SetProgress through the task runner and only sends a percent when it differs from the last one. The result goes into a shared_ptr that the completion callback reads. In the callback I match the container by comparing `path` to `path_`. For each report whose index is below the row count I copy its status onto that row, then call ShowRows. The status line keeps the directory summary captured before the task and adds the manifest's name plus StatusSummary, or the container's own error.

There are several edge cases. An interrupt should say the status was not read and that Reload reads it. A task error is appended as is. If the manifest does not name this container, the message says so, using the result's error when it has one, and the rows keep no status. An out-of-range index is skipped.

Other parts change too. BrowserWindow takes an optional manifest. It hides the Status column when there is no manifest, and otherwise calls ShowStatusFrom with the manifest's own folder, since relative paths come from where the log was written. MainWindow gets a "Show status…" menu action and a double-click path for manifests. Both open one browser for each container that ManifestContainers lists, with a message box on an error or an empty list. Tests should pin down three things. First, the per-row wording: "edited, goes back in place", "edited, type 2: only a rebuild puts it back" and "unchanged". Second, that the container bytes are untouched. Third, that a log naming another container produces the "does not name this container" message and leaves the row status empty.